The backup, restore, database eraser and SQL generation dialogs each build their own OK and キャンセル button row. That means ids 1 and 2, the Japanese cancel label, and the accept/reject wiring are repeated in four places. Each dialog should get this identical button row from one shared place, so the row cannot drift between dialogs.

Right now CBackupDlg, CRestoreDlg, CDatabaseEraserDlg and CGenerateSqlDlg each repeat the same steps. Each one creates a QDialogButtonBox with Ok and Cancel and gives the two buttons control ids 1 and 2 through admin::SetControlId. It relabels Cancel as キャンセル and connects accepted and rejected to the dialog's accept and reject. This header already holds the shared control helpers (SetControlId, FindControl, the file chooser), so I'll declare one function here that takes the QDialog, builds that box parented to it, and returns it. I'll define it in the matching source file, where it uses QObject::connect since it isn't a member. Returning the box matters. The callers still add it to their own layouts, and CGenerateSqlDlg still needs the Ok button for m_ok.

In the header, forward declarations of QDialog and QDialogButtonBox keep the include list as it is. The source file will need to include QDialog, QDialogButtonBox and QPushButton. The behaviour should stay identical. A test should check that FindControl on each dialog finds id 1 and id 2, that the cancel button reads キャンセル, and that clicking the buttons accepts and rejects the dialog.